When the station window is closed, or the user presses Q, while a device is being written, the tool asks whether to end after the writes. That question cannot be answered from the keyboard except by moving focus between its buttons. Keyboard and screen-reader users need a direct key for each answer.

In confirmClose the box gets two custom buttons, "End after the writes" with AcceptRole and "Keep working" with RejectRole. Keep is the default, so Return keeps working and Escape probably does too. Ending the tool, though, takes Tab and then Space. Neither label has a mnemonic, so Qt gives the buttons no Alt shortcut. The fix is small: put an ampersand in front of the first letter of each label, giving Alt+E to end and Alt+K to keep. E and K differ, so the two shortcuts do not clash.

I want to keep Keep as the default, so a careless Return never ends the tool. The test should drive the question from the keyboard. After Q or closing the window, Alt+E must log the ending and the tool must end only after the write finishes. Return must log "end declined", and the station must stay open after the write.